The settings file reader and writer treat the file as loose text, not as a JSON object. A setting name that appears in a comment, inside a string value, or in a nested object can be read as a live setting, or be the spot a write-back changes. The fixes are to find settings only among the members of the top-level object and to end a string at its line. A change should replace only that member's value, or add the member before the closing brace in the file's own line ending. Malformed files should be refused with a clear reason, not overwritten.

Today the lookup passes the file text as a C string to `config_text::find_value`, which hands back a pointer into it. Write-back finds the end of the old value with `value_end`, which skips to the closing quote or to the first comma, bracket or blank. `is_escaped` counts backslashes before a quote, which suggests that names are found by searching the raw text for the quoted key. `unmergeable` does track depth and quoting to judge a file. Comments are only skipped before the opening brace, though, and a quote is allowed to run across lines. So a commented-out `"game_speed": "hyper"` above the live one, a name inside a string value, or a nested `{"fx_shadow": false}` can probably all be taken for the real setting. A lone quote in a comment can also throw the quoting state off for the rest of the file.

The cause is that reading and writing are separate textual searches with no shared view of the structure. Adding more special cases to the search is the tempting fix, but every new case (a comment glued to a bare value, a trailing comma followed by a comment) would need its own patch. Instead, I will walk the text once as a structure: blanks and `//` comments between tokens, the top-level object's members as a quoted name, a colon and a value, and nested arrays and objects skipped as whole values. `find_value` then returns the exact span of a top-level member's value as a `std::optional<std::string_view>` over a `std::string`. The lookup copies it into a `std::string` before handing its C string on, because the span is not null-terminated. Replacement and insertion use that same span or the position of the closing brace, so reading and writing cannot disagree. `skip_space`, `value_end`, `is_escaped` and `skip_space_and_comments` go away. Name comparison respects the existing `kQuotedKeySize` bound.

The same walk decides whether a file can be merged into at all, so the refusal reasons grow. Alongside "it is not a JSON object", "it ends inside a quoted value" and "it has no closing brace" come "a quoted text in it is not closed on its line", "it has a setting that is not a quoted name, a colon and a value" and "its brackets do not match". A byte-order mark and blank text keep their current handling.

There are edge cases for insertion. The new member goes before the top-level closing brace, not before any brace in a later comment such as `// example: {"game_speed": "turbo"}`. A trailing comma is reused rather than doubled, even when a comment follows it. When the last value has a comment after it, the comma goes right after the value and before the comment. The inserted line uses the line ending of the file's first line, so CR LF files stay CR LF. Replacing a bare value such as `true// say "x` has to stop before the comment.

The tests should pin all of this down. I will extend the damaged-file cases with a quote left open at its line's end, a name without its colon, an unquoted name, and an array closed by a brace. Each expects its reason and an untouched file. For the structural cases, each one reads the listed settings from the file alone before and after `pc_cfg_persist`, where unset reads as "-". Each expects a result of 0, no error output, and exact bytes in the written file. When a value is replaced, the test also checks that the new file is the old one with just that value's text swapped and every other byte kept.

The lookup's caller in the other file changes with the new signature. Anything else that calls `find_value` or the old write-back helpers probably needs the same update, and that still needs a look.